When a note is written into its record, the line count lives in one byte and the text length in two. Today, values too large for those bytes wrap around. A note of 301 lines is stored as 45 lines, and 70000 bytes of text report a much smaller length. A reader then sees a small, believable count that is simply wrong. Counts that overflow should instead stay at the largest value their field can hold. The tests should cover both overflow cases.

SetNoteValue converts the markup to scale text and encodes it with the code page. It writes the line count into lpData[0] and the byte length big-endian into lpData[1] and lpData[2], then copies as many bytes as fit after the head. Each of those writes is a plain static_cast to uint8_t, so only the low bits survive. With 301 lines that gives 45. A length of 70000 keeps only its low 16 bits. The length already counts bytes that do not fit the record, so very long text can realistically exceed 65535.

I want to clamp each value before splitting it into bytes. The line count is limited to 0xFF and the length to 0xFFFF. A clamped value still tells a reader "at least this much", while a wrapped one says something false. I leave the truncated copy into the text area as it is. It already uses std::min against the room left, and the test checks that the byte just past the field stays 0xEE.

For tests, I add a case of 301 lines ("a" joined by {$0D}). It should give a count byte of 255 and a length of 601, with \r in the text. I also turn the long-text test into a loop over 1500 and 70000 characters of 'x'. Each run expects a length of min(size, 65535), the last text byte still 'x', and the guard byte untouched. I should check that <algorithm> is available in the test file for std::min.